Streamers who run the games through the catalogue have no way to put live game state on stream. The program needs to serve overlay pages that a streaming host can load, stay current as each game moves through its phases, and let the user find the address for each game easily. If the overlay cannot start, for example because its port is taken, the program should say why overlays are off rather than fail silently.

The catalogue window today owns the picture buttons, the hidden new-version link, the status line and the hidden statistics view. That view is deliberately created only after the first paint, tracked by painted_ and first_painted. Nothing publishes game state outside the program, so there is no place for a streaming host to connect. I am making the catalogue window the owner of an OverlayFeed, which holds the games' state, and an OverlayServer, which serves the pages. The catalogue lives as long as the program and already sees the games, so it is the natural owner. Starting the server follows the same after-first-paint pattern as start_statistics, so listening on a socket does not delay the first frame. Because of that there is a window in which the server has not yet tried to listen. I keep overlay_start_tried_ and an OverlayAddresses value, which comes from the settings header I now include. Until the attempt, or after a failed attempt such as a taken port, these addresses carry the reason overlays are off rather than a URL.

An overlay_started(bool) signal lets tests and the rest of the UI react once listening succeeds or fails. To reach the per-game address, I override contextMenuEvent and add copy_overlay_address(Game), which puts that game's address on the clipboard. The port comes from the command line first, then the settings file, then a default, so app_state's default host settings need a settings_file. Tests should pin down several things: the port precedence, that a taken port leaves overlays off with the reason, state pushes to WebSocket pages through each game phase, refusal of anything other than our own GETs, dropping a page that stops reading, and that the catalogue menu copies each address.